When quillet-bridge runs headless and one of the configuration's files changes on disk, the processor reloads it on its own, but the bridge never learns of it. The operator watching the bridge's output gets nothing saying that a reload happened, which files triggered it, or whether the new configuration loaded. SIGHUP reloads already say so in a line. A reload caused by a file change on disk should print a similar line, naming the changed files and whether loading succeeded. That way someone running the bridge in a rack can tell that an edit took effect or failed.

Today QuilletAudioProcessor::ReloadIfChangedOnDisk logs each changed path with "Configuration changed on disk: " and then calls ReloadConfiguration. Its result is thrown away. If there is an active editor, it also calls ConfigurationChanged on that editor. That covers the windowed app, where the window shows the outcome itself. The bridge has no editor, so nothing outside the processor hears about the reload. The only trace goes to the processor's log. The bridge's own stdout, where it prints one line per request and where a SIGHUP reload announces itself, stays silent.

What is missing is a hook the bridge can subscribe to, shaped like the ones the processor already offers. There is already a std::function member, m_midiInputs, and a listener the tools set for request outcomes. So I'll add SetReloadListener, taking a callback with the list of changed paths and a bool for whether everything loaded. It gets stored in a new member, m_reloadListener. ReloadIfChangedOnDisk will keep ReloadConfiguration's return value and invoke the listener after the editor has been told. The editor path stays as it is. I considered having the bridge poll the processor's last-load time or failure flag. That would need a second timer and would lose the list of files that changed. I also considered printing from inside the processor, but the processor shouldn't know about a console, and the app sets no listener, so for the app nothing changes.

Threading is simple here. The reload is driven from the processor's timer on the message thread, so the listener is called there too. I'll note that in the doc comment and beside the member, in the same "message thread only" style as its neighbours. The bridge has to set the listener before the watcher can fire, which probably means right after it builds the processor. Since its handler runs on the message thread, printing from it shouldn't collide with the bridge's block thread any more than other message-thread output already does, but that interleaving still needs a look in the bridge. When the load fails, the bool is false and the problem has already been shown through the usual error path, so the bridge's line only needs to say that it did not load, not repeat the error. An empty listener is skipped by the check before the call.

On the bridge side, the usage comment and help text should say that a change to a file on disk reloads the configuration just as SIGHUP does, and that each kind of reload prints a line. That documentation work sits alongside the new --verbose option being added to the bridge. Lengthening the member's type pushes the column of trailing comments in the private block further right, so the whole block gets realigned.

A test should pin down three things. Changing a watched file makes the listener fire once, with exactly the changed paths and loaded true. A file that fails to parse produces loaded false. And with no listener set, a reload behaves as before, including the editor notification.